In the update dialog, the stop button can now end a running online check as well as a download, but it always reads "Stop download". While the dialog is only checking a slow server for updates, the user is told they would be stopping a download that is not happening. The button should say what it will stop: one label while a check runs and another while a download runs. The check-time label must also be offered for translation like the dialog's other strings, so translated builds do not fall back to English for it.

Today `UpdateCommandRules` makes the stop button visible for both `ttDownloadUpdates` and `ttCheckOnlineUpdates`. The button itself gets its "Stop download" text once, in the `TfUpdate` constructor, and `updateStatus` only toggles its visibility. So during a check the label describes the wrong task. My fix is to have the rules decide the label as well: a `stopText` field in `TUpdateCommands`, "Stop check" when the task is `ttCheckOnlineUpdates` and "Stop download" otherwise. `updateStatus` then sets the text through `Tr` each time it applies the commands, in the same branch that sets visibility, the one skipped in mode "I". Putting the choice in the rules function, not in `updateStatus` itself, keeps it testable without a widget, alongside the other command fields.

Both labels become shared constants, and the constructor uses the download one so the starting text and the rule agree. "Stop download" is probably already collected somewhere for translation, since the button existed before. "Stop check" is new, so `ProcessStrings` has to emit it. I'll append it after `kNoService` so the existing order stays as it is. When no task runs, the button is hidden and its text falls back to the download label, which matters only for what shows next.

In the tests, the table-driven `CommandsByTaskAndCounts` should assert `stopText` for every case: the check label for `ttCheckOnlineUpdates` and the download label otherwise. The slow-server stop test should require the button to read "Stop check" at the moment it is clicked during a check. The mid-download picture test should confirm "Stop download". `ProcessStringsInOrder` needs "Stop check" at the end of its expected list.